The geometry kernel library's public classes and free functions are annotated only with a generic visibility marker, which does not say which library owns each symbol. Its headers should carry an annotation of their own, so the kernel exports its interface when built and clients import it when they include the headers.

Today every marked public declaration in the kernel headers uses GRANITE_VISIBLE. That covers KTriangulator, KFaceTessellation, KGetTriangulator, KSession, KFile, the attribute classes, KModel and its subclasses, small structs like KAffine and KExtent, and free functions like Length and the model-cache helpers. A single shared marker probably cannot switch between exporting and importing per library. That switch matters wherever the same header is compiled both inside the library and by its consumers, as with dllexport and dllimport on Windows. So I am giving the kernel its own macro, GRANITE_KGEOMETRY_API, rather than overloading the generic one. Keeping the generic marker would leave the library unable to tell "I define this" from "I use this".

The swap is mechanical, but it has to be complete across every kernel header. A class left on the old marker could link in one direction and fail in the other. KReadNative's declaration is longer after the rename, so it needs rewrapping. The macro still has to be defined somewhere, and the kernel's build has to set the define that selects export mode; both of those need a look. Classes with virtual bases, such as KModel and KPartModel, and structs with inline members have to come through exported intact. A test should build a separate consumer that calls KGetTriangulator, KGetSession and KReadNative and constructs a KPartModel. It should confirm that those symbols resolve from the built library.